The string table is addressed by bare numbers all over the code. This file keeps its own file-local constants for the rank, trace and determinant labels, and other places pass raw literals to the string lookup. A reader can't tell which text a number means. Nothing stops two files from choosing different numbers for the same label, or a typo from silently showing the wrong text. I want every place that fetches a user-visible string to name it by meaning, with one shared set of names that all callers use. The texts users see should stay exactly as they are today.

Right now the one-matrix report builds its text with appendLine, which looks up a label via strings::byId and appends ": " and a value. The labels come from three constants declared in the anonymous namespace: kDeterminant as 201, kTrace as 202 and kRank as 203. Elsewhere the same rank number shows up with no name at all. The command-line plain writer passes 203 straight to byId for its rank line. The same goes for 229, 106, 226 and 225 in the matrix writer and 213 in the script runner. So the rank label is spelled two ways in two files, and nothing ties them together. That duplication is the real problem. Local constants help readability inside one file, but they don't stop drift between files.

Local constants are the pattern the code itself suggests, and I don't want to repeat them per file. Instead I'll put one shared header of named ids next to strings.h and include it wherever byId is called. This file then drops its three constants and uses strings::id::Rank, Trace and Determinant. The solve code's kSolutionNotes and kNullSpaceNotes go the same way. The other callers switch from literals to names. The prompter's default close label stops hard-coding "cancelar" and fetches the table's cancel string instead. The comment in strings.h should say the table is reached through these names.

One edge needs care. The open-file filter is computed as 90 plus the workspace mode. That arithmetic only works if the named base id keeps the same value and the filter strings stay consecutive in the table. So the filter id becomes a base name with the mode offset added, and the header has to keep that run contiguous. The message range at 400 + k stays numeric as it is, since it is indexed by result code. Every new name must carry exactly the value its old literal or constant had, or the visible text changes.

A test should pin down that the output is unchanged. The one-matrix report for an integer square matrix should still produce the rank, trace and determinant lines with the same labels and the same line ends. The CLI plain output should still print the rank line. A small check that each named id resolves to a non-empty string would catch a mistyped value.